The command-line front end reports problems through a single error type named UsageError. Not every problem it carries is a usage problem. A workload file that cannot be opened or read is reported through it too, and exits with the failure status instead of the usage status. Readers of the code are misled by the name, and its comment only vaguely says what it covers. I want the name and description to cover both cases and to say which exit status each gets. Every message and every exit status must stay exactly as it is today.

Right now a struct called UsageError holds a message and a status, and the status defaults to kUsage (2). Many places throw it. wholeNumber throws it for out-of-range numbers. check throws it for every conflicting or incomplete combination of --count, --processes, --workload, --seed, --policy and --print-workload. It also covers CLI parse errors, cut to their first line, and a --policy that is neither sjf nor srtf. In workloadOf it is thrown with kFailed (1) when the workload file cannot be opened, giving the strerror text, and when readWorkloadFile raises a ReadError. runScheduler catches it, passes the message to complain, and returns e.status.

The behaviour is fine. The trouble is what the name claims. A reader who sees "catch UsageError" expects exit status 2 and a complaint about options. But two of the throw sites in workloadOf are I/O failures that exit with 1. The comment on the struct hints at this with "or a workload that cannot be read", but it never says the exit status differs. That is the part someone would get wrong when adding a new throw site or writing a test.

One option is to split the type into a usage error and a file error, each with a fixed status. That would mean a second catch clause in runScheduler doing the same two things: complain and return a status. The status field already exists to express the difference, and the catch site doesn't care why something was refused. Another option is to turn the file failures into the existing WorkloadError. But that type has its own catch clause, and I would need to check what status it returns and what message prefix it uses. It could change behaviour, which this task rules out. So I'll keep one type with a status field and give it a neutral name, Refusal. It says the program declines to go on and the message explains why. I'll rewrite the comment to state the split plainly: options that cannot be used give status 2, and a workload file that cannot be opened or read gives status 1.

The rename touches every throw site and the catch in runScheduler. None of them changes its arguments. The default status stays kUsage, and the two file sites still pass kFailed explicitly. One thing is cosmetic. The "needs --policy" message uses a chained ternary aligned under the constructor call, and the shorter name moves that alignment, so I'll re-indent it the way the formatter wants. I also need to search the project for other uses of UsageError, such as tests or other translation units. The type sits in an anonymous namespace, so probably nothing outside this file refers to it. Still, it's worth a grep.

The edge cases are the ones the current code already handles. Standard input is never "opened", so it can only fail at the read step and never at open. Also, --help and --version still return through app.exit before any refusal is built.

Tests should check that behaviour doesn't change. Conflicting options such as --count with --workload, or --seed with --processes, should still exit 2 with the same text. A bad --policy should exit 2. A nonexistent workload path should exit 1 with "cannot open" and the path. A malformed file should exit 1 with "cannot read". If those tests already exist, they should pass unchanged. That is the point of a rename like this.